When the FUSE daemon's session loop ends, requests still queued or running in the request pool can answer through a session that has already been destroyed. Before tearing the session down, the daemon should wait a bounded time for pending requests to finish. If one never finishes, it should report that and exit without destroying the session.

Today RequestPool::worker pops a job from jobs_, unlocks, runs it and loops back. Nothing records that a job is in flight. An empty jobs_ deque therefore does not mean the pool is done, because a worker may still be inside job(). So I keep a running_ count under mutex_, raised before unlocking and lowered after relocking. A drained_ condition variable is notified when running_ reaches zero with jobs_ empty. drain(limit) waits on that predicate with wait_for and returns whether it held. I bound the wait rather than waiting forever because a request blocked on a lock that is never released would otherwise hang the daemon's exit.

In main, I call drain after fuse_session_loop_mt returns and before unmount. If it fails, I report the failure and std::_Exit, skipping fuse_session_destroy. The test should hold one job on a future so that drain returns false, then release it so that drain returns true and all six jobs are counted.